Several end-to-end test files each carry their own identical private helper that reads a whole file into a string in binary mode. These include the sys config tests, the access and injection tests, the hostile-client process tests and the open/HTTP tests. The copies are the same four lines, so any fix or behaviour change has to be made in every one of them, and they can drift apart. I want one shared way for the e2e tests to read a file's exact bytes as text. The tests should keep asserting exactly what they assert today.

Right now each of these e2e test sources defines a `ReadFile` in its anonymous namespace. It opens the path with `std::ios::binary`, streams `rdbuf()` into a `std::stringstream` and returns the string. The sys config tests use it to compare the config file after `sys setconfig` against exact bytes such as "[Settings]\r\n.dot=1\r\n" and "". They also build the expected `getconfig` lines from the file. The other files use it to snapshot the config or a database file before and after an operation. One also uses it to search a server log for "404". The bodies are byte-for-byte copies, so this is plain duplication with no behaviour difference to reconcile.

I'm moving the helper into the test support area next to `odbc_test_env.h`, as `support/file_text.h`. It will expose `ReadFileText`. The more specific name avoids colliding with any other `ReadFile` in the project. It also says plainly that the result is the file's content as a string. In this file I drop the local definition, include the new header and switch the three call sites. The other e2e files get the same treatment. The `<fstream>`/`<sstream>` includes here may become unused. They probably still need a look, though `std::istringstream` is still used in the getconfig test, so `<sstream>` stays.

Binary mode is the point to preserve. The setconfig assertions check `\r\n` line endings exactly. A text-mode read on some platforms would fold those and quietly change what the tests verify. A missing file yields an empty string today, which the "empties the file" test depends on only indirectly. The shared version should keep that. The existing tests already pin the behaviour, so no new test is needed beyond those assertions continuing to pass unchanged.